Each mouse link is tied to a GUI host: every chunk it pops up a busy window and pumps messages. It cannot say which chunk of how many it is on, so a test or a headless run gets no real progress. Facts about each mouse type are also spread around. Chunk sizes and report ids sit in each link, and the release numbers sit in the production line. Links should report chunk progress in neutral terms and take their constants from the one list of mouse types. Opening a mouse should follow that list too.

Today both links hold a LinkHost. In ReadMemory and WriteMemory, each chunk starts with ShowBusyWindow followed by PumpMessages, and PumpMessages is called again between steps and at the end of ReadChunk. That couples the transfer loop to a window and a message loop. A caller that wants a progress bar, or a test that wants to check pacing, only sees anonymous pumps. Several constants are fixed in the link files: ChunkSize is 6 for the 31x and 7 for the 42xx, and the report ids are 4, 0x40 and 0x41. The production line holds 0x104 and 0x100 as release numbers and picks a link by comparing icType against IcTypeKvqm31x.

I'll replace LinkHost with a LinkProgress interface that has two calls. ChunkStarting(k, chunks) takes the place of the busy-window-plus-pump pair at the top of each chunk, and Idle takes the place of the lone pumps. The loops keep their order, including the early return when a read chunk isn't delivered, so that path still gets ChunkStarting but no trailing Idle. Whatever implemented LinkHost now has to implement LinkProgress, probably by showing the window on ChunkStarting and pumping in both. The station that builds link31 and link42 has to pass the new object, and the 42xx WriteMemory loop gets the same substitution.

For the constants, each link gets a static Type reference taken from FirstOfFamily on its family. ChunkSize and the report ids then read from that entry. This needs FirstOfFamily and the type table to be usable in constant expressions, which I still need to confirm. I prefer this to keeping literals and adding static_asserts against the table, because the table becomes the only source.

Opening moves into a station helper, OpenMouse. It looks up the IC type, seeds releaseNumber from the entry, and dispatches on the family. The 31x Open still rejects interfaces whose versionNumber differs from the passed value, so the 31x entry must carry 0x104 or nothing will open. The 42xx Open ignores the incoming number and overwrites it. One behaviour changes on purpose: an icType outside the list used to fall through to the 42xx link and now returns false, so Program unplugs. While in Open I'm also rewrapping the ForEachFeatureInterface lambda; that is layout only.

Tests should use a recording LinkProgress. For a given length, ChunkStarting should see k from 0 to chunks−1 with chunks equal to ChunkCount(length, ChunkSize). A read that fails mid-way should stop after that chunk's ChunkStarting. Chunk sizes should still come out as 6 and 7, and the report ids as 4, 0x40 and 0x41. OpenMouse should open the 31x only when the version number matches, and should return false for an unknown IC type.